Telling a symbol-table node's kind during name resolution goes through a general downcast at every qualified-name item and every resolved use. In deeply nested or large files, these checks sit on a hot path. The aim is to identify these node kinds more cheaply, with the same answers as today: null for the wrong kind or for null input.

Today, ElementOf in this file runs up to three dynamic_casts per item: to DovNameUse, then DovNamedObjDef, then DovSymTabElt. The resolve walker casts each NAMED_OBJ_USE node with dynamic_cast before handing it to SymTabQualResolve. A dynamic_cast has to search the class hierarchy. Yet these four classes have no subclasses, so asking "is it exactly this type?" gives the same answer. I am marking the four classes final and adding a DovAsNamed<T> helper in the shared header. It compares typeid(*node) with typeid(T), static_asserts that T is final, and returns null for a null node just as dynamic_cast does. I am not switching on Oper(), because the walker and other callers already check the opcode and the cast is still there as a type check. An exact-type test keeps that meaning.

I replace every such cast in the related files too, not only here, so all of them follow one rule. Making the classes final is what keeps this correct. If someone later derives from one of them, the build fails rather than the check silently returning null for the subclass. Tests should pin down three cases: a null input gives null, a node of a different kind gives null, and each real kind is found in ElementOf.